At start-up the program records its own directory under Setting/ExeDir so a sibling program can read it. That directory always ends in "/", even on Windows, where the sibling expects "\". The recorded directory should end in the system's own separator.

Today TakeStartUpDirectory takes the start-up directory, builds HelpPath and QuestionPath with JoinPath, and sets ProgramDir to dir + "/". It then writes ProgramDir to the profile as Setting/ExeDir. On Windows the sibling program reads that value, and a forward slash there is probably not what it expects. I will keep JoinPath for the internal paths. Only the directory handed to others needs to match the platform. So I will add a constant next to PathFromUtf8 in the file-names header, built from std::filesystem::path::preferred_separator, and use it for the trailing separator. Voice override files are probably looked up as ProgramDir plus name plus ".wav", so their paths change in the same way.

The tests currently hard-code "/home/child/kana/". The start-up test should build the expected ProgramDir and ExeDir write from the same constant. The voice tests' override paths should too. Then the tests pass on both platforms and still check that exactly one separator ends the directory. QuestionPath and HelpPath stay as they are.